Tests still pick behaviour by naming whole program presets such as qmb72(), qmb58() and qmb187() on NQMeasPolicy. Each test should state only the single behaviour it exercises, such as copy skipping hidden rows. That keeps tests readable and keeps them valid if the presets change or go away.

The widget test for copying a table with a hidden row sets the whole qmb72() preset before calling copySelectionToClipboard. It then expects row 1 to be absent from the clipboard text. The only part of that preset the test relies on is that copying skips hidden cells, and the test name ties it to "the Qmb72 policy" even though the point is the behaviour. The other tests are moving the same way. The discovery, log and selection fixtures now build a default-constructed NQMeasPolicy and set individual fields such as crateOpenCloseReported, unknownCratesListed, logTimeFormat and missingModuleWarningNamesModel.

Here I default-construct a policy, set copySkipsHiddenCells to true, and install it with NQMeasPolicy::set. I keep the earlier check that selectionText still includes the hidden row, so the test still shows that only the clipboard copy is affected. The expected clipboard string stays as it is, rows 0 and 2 only. The test name still mentions Qmb72 and probably wants renaming later. I should also check that the default value of copySkipsHiddenCells is false, otherwise the contrast in this test means nothing.